When a shell command receives a large JSON argument payload, releasing the arguments does not shrink the process's memory footprint. The freed memory stays held by the allocator and never goes back to the operating system. Releasing arguments should actually return that memory, so that long-running processes do not keep an inflated resident size after big requests.

Today `release_arguments` only assigns `nullptr` to the `nlohmann::json` object. That destroys the tree and frees its nodes, but only back to the allocator. The object is built on the thread that reads the request, and that thread's allocator caches or arenas probably keep the pages. So the memory is free from the program's point of view but still counted against the process. A large request therefore leaves a lasting high-water mark.

The fix is to call a platform helper right after the reset that asks the allocator to hand free memory back to the system. I am including `platform/free_memory.hpp` and calling `platform::return_free_memory()`. This keeps the allocator-specific work behind the platform layer rather than in shell code. I still need to check that the helper exists for every target and is a harmless no-op where nothing can be returned. The call may cost something, but releasing arguments is a once-per-request event, so that is acceptable. A useful test releases a large parsed payload and checks that the arguments are null afterward and that nothing crashes. Measuring resident memory directly is probably too platform-dependent to assert on reliably.